Several windows centre themselves on a screen, each with its own copy of the same arithmetic. The copies have drifted apart: the parentless message box centres its client area rather than its frame, so its title bar pushes it off centre. Every window should centre its whole frame by one shared rule.

CPrintDialogExZentrel::CentreOnScreen picks the parent's screen, or its own if there is no parent. It takes frameGeometry, moves that rectangle's centre onto the screen's availableGeometry centre, moves the dialog to the top-left corner, and records the result in m_centredAt. The message box in the platform code does the same thing with rect(), and CDiaStatus::Place and DefaultPlacement each repeat it again. I'm adding one helper next to RestoredPlacement in the window-placement module. It returns a rectangle of a given size centred on an area, and I'll route all four places through it.

For this dialog nothing should change. It already centres the frame size, and with a null screen it still skips the move and still stores pos(). The message box is the one that actually gains the frame. A test should pin down that the helper keeps QRect::moveCenter's rounding for odd sizes, and that a size larger than the area is not clamped.